The document tool array pointer lives in a plain file-level global. Unlike the other process-wide hooks, which are being brought under one program-state mechanism, it cannot be captured, reset or restored with them. That makes isolating tests and swapping state harder. Make it behave consistently with the rest.

Today GetDocumentToolArray returns a namespace-scope pointer, g_toolArray. SetDocumentToolArray swaps in a new pointer and hands back the previous one. Other process-wide hooks are moving into CProgramSlot instances from platform/ProgramState.h. These include the DXF import UI, the interchange factory, the mirror stream step hook, the JWC prompt, the profile, the message box handler and the recent-file handler. So this raw global is the odd one out. Any code that saves or resets program state as a whole would miss it.

I'll follow the pattern the sibling files use. A function-local static reference to a heap-allocated CProgramSlot<MDocumentToolArray*> is never destroyed, which sidesteps static-destruction order issues. The getter calls Get(), and the setter returns Exchange(tools). The public signatures and the previous-value return semantics should stay the same.

I assume a default-constructed slot of a pointer type starts out null, like the old global. That needs checking in ProgramState.h, because callers may rely on null meaning no tools. A test should pin down three things: the initial value is null, Set returns the prior pointer, and Get reflects the latest Set.